Values the engine shares with other threads (lane row values, the selected-lane marker position, envelope times, lane switches) are plain floats written through a free helper. That lets code read or assign them directly by mistake. Shared values should only be accessible through explicit store and load.

Right now applyLaneRow writes lanes[lane].rowValue with kwshared::store, and selectLane does the same for laneSelection.selectedLaneMarkerY. The fields themselves are ordinary floats, so nothing forces every access to go through the helper. Any reader, a test included, can touch them as raw memory. The lane struct is moving to KwShared<float> for rowValue, laneSwitch, attack/release values and ms, with its setters calling member store. That header then includes KwShared.h in place of KwSharedWord.h. The free-function calls here no longer match the field type. I'll switch them to rowValue.store(value) and selectedLaneMarkerY.store(...), leaving the marker arithmetic (lane times kOneFourteenth times 252) unchanged.

Plain members that are not shared, such as attackCurve and sentLaneValue, stay as plain floats. The tests have to read these shared fields through .load() and assign laneListY() through .store(). One test should check that after choosing a row, selectedLaneMarkerY.load() is equal to lane/14*252 and rowValue.load() is 1.0.